When a cell editor in the grid is still open (for instance because the grid's context menu leaves it open) and the user inserts a record, the window treats its own editor as another user. The insert fails, or the typed value is lost. What was typed should be written to the record it was typed on, and the insert should then go through with the new record blank. This should hold whether the table is shared or already exclusive.

Today EXCLUSIVE checks ReadOnlyRefused, returns early if the table is already exclusive, and otherwise tries to reopen the work area exclusively. An open cell editor (lEditNow) still holds a record lock and an unwritten value. That is probably why reopening is refused, as though another user held the lock, or why the pending edit is dropped or lands on the wrong record once the table is reopened or rewritten under it. The fix is to close the editor the way a click elsewhere does, by calling EditKey(0) on the browse. That writes the value and releases the lock. I put this in a small helper, COMMITCELLEDIT, and declare it in the header.

I call it in EXCLUSIVE after the read-only refusal but before the lExclusive early return, so the already-exclusive case also commits. I also call it when the grid menu opens, before any item runs. A test should run InsRec on two different records with an editor open. It should check that the editor closes, no message box appears, each record gets "Zed", and the inserted rows stay blank.